The "receive a whole frame or throw" logic is copied in two places: the spectrum burst reader and the stored-message reader. Both turn a bus failure into "Failed to read from bus." and a short read into their own message. Give them one shared implementation so the two cannot drift apart, keeping each caller's message.

Today `ReadSpectrumExchange::receiveFrameInto` and `receiveWholeMessage` have the same body. Each calls `helper.receiveInto(frame)` and turns a `BusException` into `ProtocolException("Failed to read from bus.")`. If the frame is empty, or the count received differs from `frame.size()`, each throws a `ProtocolException` with its own text. I'll move that body into one free function next to `findTransferHelper` in the transaction source. It takes the helper, the span, and the text for an incomplete read as a `const char*`, so each caller keeps its exact message. A callback or an exception factory would be heavier than these two call sites need.

The behaviour has to stay byte-for-byte the same. An empty frame still counts as incomplete. The comparison still casts `frame.size()` to 64 bits. The header gets the declaration, a comment describing both failure modes, and `<span>` added to its includes. Tests should pin down that a bus failure gives "Failed to read from bus." and that a short read gives the caller's own message, in both callers.